The hall needs to run an evening's programme of games, moving from one game to the next with a Next game button or F8. Today the dialog never reads the programme at start-up. A stored game can't be placed within it, a faulty programme.ini goes unreported, and the button's state is never set when the window opens.

Start() today restores the settings, then calls commands_.LoadStoredGame(), then resumes or starts the game and shows the hall address. No programme is read anywhere in that order. The stored game is read back by its place in the programme, so the programme has to be loaded before LoadStoredGame runs. Otherwise that place means nothing. I load it through game_.LoadProgramme() and pass its result straight to TellProgrammeFault. That way a refused programme.ini is told once, here at start-up, and not each time the programme is consulted.

The Next game button is shown only while a programme is loaded and enabled only while there is a game to move on to. That depends on the resumed state, so ShowNextGameButton goes after ResumeOrStart, Started and ShowHallAddress. A test should check three cases. Without programme.ini the button stays hidden and no fault is told. A bad file is reported once at start-up. A stored game in the middle of a programme comes back at the right stage, with the button enabled as long as a game follows.